Fan control today trusts that a written target stays written and stops there. If a fan's target drifts in firmware, Smart Auto and curve presets never put it back. When cooling, Smart Auto drops straight to a lower speed, which is abrupt and noisy. A preset restore at launch that finds another client holding the helper, or a target write that fails mid-session, ends in a dead end instead of recovering. I want lost targets re-sent, gentle paced step-downs, quiet automatic retries, and clear refusals when helper replies show a fan in a state we cannot trust.

Today the Smart Auto path in AppModel builds its target from two pieces. One is SmartAutoCurve::rpm for the zone. The other is SmartAutoCurve::dieFloorRPM when sustained die heat is known, with a tier bump while boosting. activationTarget and applySmartAuto each spell this out on their own. The existing test copies the same arithmetic to compute its expectations. I want one decision function, SmartAutoDecision::targetRPM, used by both model paths. The test should call it with the fan's zone temperature, the sustained die temperature and the fan's min/max. That way the test checks that the model writes what it decided, rather than re-deriving the curve. The die-floor check still needs its own assertions: the target rises above 1200, the driver reads "Sustained die heat", and the die-heat floor reason is logged.

The real gap is what happens after the write. The model compares the fan's reported target with what it commanded only through the deadband. Nothing covers a target that the firmware lost or changed. For Smart Auto I want the same target re-sent when the read-back is 80 RPM off, logged as "target readback reassertion". For curves the test should fix the tolerance from both sides. A read-back 40 RPM off causes no write, while 60 RPM off causes exactly one write, restoring the earlier target. The later 60 °C poll then brings the write count to before + 3, not the old + 2.

Cooling is the second behaviour. The step-down should be paced: hold for 30 s after the temperature falls, come down by at most 500 RPM, then hold again. I would rather test this through the clock than through internal state. That is why the test needs a tick helper that advances main by 2000 ms before each feed; plain pollAndFeed probably doesn't move time enough for holds to mean anything. The loop records each target change with its time since cooling. It expects two changes: the first at or after 30 s and at commanded − 500, the second 30–32 s later at commanded − 1000. It also expects exactly two "fan 0 steps down to" log lines. The upper bound on the second gap keeps the hold from growing unnoticed. The 120 s cap on the loop keeps a regression from looping forever.

Recovery is the third area. Suppose a saved custom preset is restored at launch while engine->beginSession("another client") holds the helper. That should not surface as lastError or leave the model busy. It should log "preset restore deferred" once. After the other client ends, the next poll must still not take the fans; only after main.advance(5000) may it. A transient 0x82 write fault on F0Tg should hand both fans back to automatic and end the session. It should set lastError but keep "Quiet" selected, so after faults clear and 5 s pass the preset is reapplied and the error clears.

Last, a helper whose replies contradict what the app expects must be refused, each case with its own text. To test this I need the fake helper process to rewrite answers before they travel. rewriteAnswers sets a hook under the log mutex that runs after service.handle. With fan 0's fanMode forced to 1 in the resetAll reply, the supervised test must report "Automatic mode could not be verified after the test" and not record a pass. With fanTestMode set in the beginSession reply, activation must report "The helper did not find a fan it can safely control on this Mac". It must also leave both fans automatic with no active session.

An edge case in that last test: it launches a second model in the same fixture. The first model's outstanding telemetry read has to be cleared first, or the new model would share it. The supervised test protocol default is removed and then set back to 1 around the two halves, so the first half runs the test and the second half may activate.